When stock is watched and an order is paid, the cashier gets no warning about order lines whose stock has run out. Before payment we want one question naming the short items, so the cashier can decide whether to go on. Services should never be flagged.

Today this header only offers check_stock. That covers a single item when its quantity changes, comparing the new quantity against stock and returning a verdict. Nothing looks over a whole order at payment time. I want a separate, pure helper. It takes a plain list of lines holding the name, count, remaining count and isservice, and returns the question text, or an empty string when nothing is short. I am not reusing check_stock per line, because the payment question joins every short name into one message and does not warn item by item.

A line counts as short when isservice is not 1, remain_count is at most zero, and remain_count is below count. Because the last test is strict, a line with a zero count and zero stock is not flagged. The names come out quoted and separated by ", ", with the final separator chopped off. Because the input is a QList, this header needs to include it. A test should cover these cases: services are skipped, zero and negative remains are flagged, positive remains are not, the joined text is formatted correctly, and an empty result comes back when no line is short.